Today a PNG, GIF, WebP or TIFF larger than 4096 by 4096 gets no preview at all. That refuses panoramas, scans and large exports that are ordinary pictures, because these formats are decoded whole before they are scaled. They should be previewed at the asked size while holding only the result and a few rows in memory. Only sizes that no real camera, scanner or screen produces should be refused.

At present the limits struct caps PNG, GIF, WebP and TIFF with maxWholeSourcePixels, set to 4096 × 4096. The header comment explains why: these formats are decoded whole before any scaling, and a tiny PNG can declare 40 megapixels and cost hundreds of MiB. Every file is also read into memory whole, up to maxFileBytes. The cap exists only to protect that whole-picture decode, so the fix is to stop decoding whole. PNG is read row by row and TIFF by strips or tiles, both straight from the open file and averaged down as they stream. GIF's first frame is reduced line by line, and WebP goes through libwebp's scaled decoder.

With memory no longer tied to the source size, I replace the old cap with maxStreamedSourcePixels at one gigapixel and add maxStreamedSide at 65535. These still refuse absurd declarations that would only cost decode time. maxFileBytes now applies only to JPEG, WebP, HEIF and RAW, because PNG, TIFF and GIF read from the file. I also rewrite the file-top comment to describe the new paths. Raising the cap instead of streaming would bring back the memory cost the old comment warned about.

Other places need updating together: the internal decoder header takes a ByteSource for PNG, GIF and TIFF and gains a withinStreamedCap helper; the analysis DecodeLimits; and the thumbnail limits, which rename maxFullDecodePixels. Tests should pin down several cases: a picture larger than 4096 on a side now decodes to the asked size; a side of 65536 is refused before any pixel memory is taken; the pixel cap is refused the same way; and streamed output matches a whole decode reduced afterwards, within rounding. Truncated streams should still end in an error.